The undo history keeps its own hard-coded path to the live points file, separate from the one the points store uses. If the store's location changes, history would silently snapshot and restore the wrong file. The two places that record a snapshot also read the live file twice: once to compare it with the current snapshot and again to store it, so what gets stored may not be the bytes that were compared. History should take the points file's location from the points store, store exactly what it compared, and stop exposing its low-level snapshot-append step to other code.

Today this file defines a private live_file() that returns state_path("io_points.toml"). Every history operation reads or writes the live points file through it: the checkpoint and commit recorders, hist_undo, hist_redo, and both label queries. The points store has its own idea of where that file lives, and core/points.h exposes it as io_store_file(). Two sources for one path will drift sooner or later. When they do, undo would write a file nobody reads, and I would rather there be one definition. So I drop live_file(), include core/points.h, and call io_store_file() everywhere live_file() was used.

The second problem is in hist_push. It is public, declared in the header with a bool return for whether meta.toml was written, and it re-reads the live file on its own. hist_checkpoint_locked and hist_commit_locked each read the live file, call live_matches against snapshot cur, and then call hist_push, which reads the file a second time. The lock is held throughout, but the points store probably writes the live file without taking the history lock, so the bytes checked for equality and the bytes stored as the snapshot can differ. Even without that race, the second read is wasted work. I change hist_push to take the already-read `live` string and write that, which makes the comparison and the stored snapshot agree by construction.

With that signature, hist_push no longer makes sense as a public entry point, because callers would have to read the file themselves and keep the lock rules in mind. I make it static, remove its declaration and comment from the header, and drop the bool return. Nothing in this file checks it. I still need to search the rest of the project for outside callers of hist_push, since any of them would have to go through hist_checkpoint or hist_commit instead.

hist_checkpoint_locked and hist_commit_locked are the same function apart from the label. Instead of keeping two copies that now also pass `live` through, I fold them into one static record_locked that takes a nullable label pointer. A null pointer keeps the existing rule of "Start" when cur is 0 and "Edits" otherwise, and a non-null pointer uses the caller's label. A pointer is a small, explicit way to mark the default case; an empty-string sentinel would blur the difference between no label and a deliberately empty one. Both public functions become one-line wrappers, so their behaviour and signatures stay the same.

Edge cases stay as they were. When snapshot cur is missing, live_matches returns false and a snapshot is pushed. When the live file is missing, state_read leaves `live` empty and that empty content is what gets compared and stored, just as before. hist_push still sets top to the new cur, which drops any redo tail. Undo, redo and the label functions only switch paths; their conditions do not change.

Tests should check that a checkpoint on a fresh state records "Start" and later ones record "Edits". A commit should record its given label. Recording twice with the file unchanged should add no snapshot. The stored snapshot's io_points.toml should match the live file byte for byte. Undo and redo should read and write the same file the points store uses, checked by writing through the store and then undoing.